There is no way to get the numbers behind a chart out of the program: what was plotted can only be looked at, not saved. Users want to export the data of the plotted orbits, the zoom window and the function graphs as CSV files. The rows must be exactly the points that were drawn, including where an orbit was cut off because it left the chart. Export should also never pick up a panel whose plot failed part-way. Export has to stay fast enough for orbits of around 10^8 points.

Right now the orbit for a panel comes from `orbitStretch`, which lives in an anonymous namespace in this file. It maps x to y, stops at a value outside [-0.25, 1.25], and turns y into a pixel row `py` using the chart's bottom and height. The part that matters is that it then reads x back from `py`. So the orbit that gets drawn is held to this chart's pixel grid. It is not the pure iteration of the map.

That read-back settles how export has to work. If the exporter just iterated the map again from `curA` and `curX0`, its rows would drift away from the drawn points. To reproduce them exactly, it has to run the same stretch code with the same function choice and the same chart geometry. So I am moving `OrbitChart` and `orbitStretch` into a shared orbit header that the exporter can include. The difference chart's stretches go there as well, and Form4's inner loop becomes a shared `iterateMap`. Each slot also has to remember how it was drawn. Next to `slotA`, `slotX0` and `slotN`, I store a `slotDrawing` entry holding `funcChoice`, `chartBottom` and `chartBottom - chartTop`. The zoom path records the same facts in `form2.shows`. It clears that first, so a zoom that throws leaves nothing stale behind. Storing the drawn points themselves is not an option, because at 10^8 points that costs too much memory. Recomputing from the recorded parameters is cheap, and the benchmark checks that.

A second issue appears once slots are trusted as a record. `mnuPlot_Click` reads `k` from `plotCount`, which was probably incremented earlier in the handler. If `plotOrbit` or the title print throws, the panel counter has already advanced but the slot was never written. I wrap those two calls and, on any exception, set `plotCount` back to `k - 1` and rethrow. The next plot then reuses the panel, and the slot keeps what it held before. The slot assignments stay after the guarded block, so they only happen on success.

Then there are the edge cases. An orbit that leaves the chart stops at n and shows the message saying only points up to n - 1 are plotted. `slotN` is taken from `curNValue()` after the plot, so it probably holds the shortened N, and the export should end at that same point. While touching this code I am adding a comment that "occured" and "ploted" in that message are deliberate, so nobody "fixes" text that users know. Form4 gets the same kind of note for "converlution", along with its own export menu and a record of its graphs.

Tests should check four things. The exported rows must equal the points passed to the plotting batch, for both functions and for a non-default chart height. An off-chart orbit must export exactly up to n - 1. A plot that throws must leave `plotCount` and the slot's fields unchanged. Finally, the benchmark should show that exporting 10^8 points stays within its ratio to plotting them.